The `read_log` command reads the whole log file on the thread that delivers commands. It also checks that file there. A large log, or a slow disk, stalls that thread and every other command queued behind it. That matters most when the UI asks for a log while other work is pending. I want `read_log` to do its file work off that thread. It should still read its `path` argument in call order. It should return the same text on success and the same error messages on failure, including the outside-the-logs-directory error and the invalid-UTF-8 error.

Right now `read_log` is registered with `at_once`. It takes `path` from the arguments and calls `read_log_file`, which does three things. It canonicalises the logs folder and the target, and rejects a target that is not within the folder. It then reads the file through `read_whole`, a wrapper over `read_whole_file` that turns a `FileReadError` into a `CommandError`. Last, it rejects text that fails `is_valid_utf8`. All of this runs synchronously on the delivering thread, so the cost grows with the log's size.

I plan to make `read_log` a `task` body, as the host-key forget command is becoming. The `path` argument is read immediately, so a missing or malformed argument still fails in call order. The body then returns a coroutine that runs `read_log_file` on the runtime's blocking pool through `run_blocking`. I follow the same rule as that command: nothing is thrown across the `co_await`. The job catches `CommandError`, plus any `std::exception` from filesystem or allocation failures, and returns a pair of ok-flag and text. After the await, a failure is rethrown as `CommandError` with the same message. The `handed` style with grouped saves suits calls that mutate one shared stored file. This is a plain independent read, so a per-call task is enough. `logs_path()` is now evaluated inside the job, on the worker. That probably only builds a path, but it deserves a look.

I also move the file read and the UTF-8 check into a `read_log_view` helper in a new `logs/log_view.hpp`. The local `read_whole` and the `utf8`/`read_file` includes go away. I still need to confirm that the helper keeps the "stream did not contain valid UTF-8" text and the read-error texts. Tests should cover four things: a valid log returns its contents, a path outside the folder keeps its message, invalid UTF-8 keeps its message, and a missing `path` fails before any worker runs.